Reads that return many rows decrypt the same short stored texts over and over, such as the masked fields of every finished order or a regular customer's phone number. That makes large reads slow. Repeated short values should cost one decryption per cipher object, with memory use kept bounded.

Today StoredTextCipher::Decrypt returns empty for an empty hex string. Every other input goes through Aes128CbcDecryptHex and then Cp949ToUtf8, even when the same hex came up a few rows earlier in the same read. Short values repeat a lot: phone numbers, coordinates, address parts. I want to remember the plaintext of short ciphertexts, keyed by the hex, in a mutable unordered_map on the cipher. An object is used by one thread, so there is no locking. Decrypt stays const.

I cache only inputs of at most 64 hex characters, which is two blocks. I stop adding entries at 4096. Caching every text would let long free-form texts and large reads with thousands of distinct numbers grow memory without limit. With the cap, an insert is simply skipped once the map is full, and lookups still hit. The header needs unordered_map. A test should show that repeated and distinct short texts decrypt the same as before, that empty input still returns empty, and that texts longer than 64 hex characters still decrypt correctly.